The ServerIntake test that checks the source-filter debug line reads captured stdout right after handing UTC Time messages to `cbUTCTime`. The time service probably does its share of the work after that call returns. The test should see each message's processing fully finished before it inspects output, so its results stay deterministic.

Today the test calls `rig.server.cbUTCTime` and then immediately takes `GetCapturedStdout`. It does this both for the single message from server ID 200, which is outside the table, and inside the helper lambda that feeds seconds from `from` to `to`. The expected text, such as the "Processing UTC Time message received from INVALID_SERVER_ID" line, has to appear at offset 0 of what was captured. If the message hands work to the time service and that work runs apart from the callback, its output can land after the capture ends or interleave with the next message's output. That would make the find offsets and substring checks unreliable.

Elsewhere the feed logic is being tightened so that a PPS edge is fed only with the message of its own second. That makes ordering per message matter more. I want the rig's server to wait for the time service after every `cbUTCTime`, inside the loop as well, not once at the end. Waiting per message keeps each message's lines grouped and in order. The test should still pin down the exact debug line and the exception behaviour in the callbacks. The rig's `awaitTimeService` probably needs checking to confirm it blocks until processing is done.